When a bootstrap or hierarchical run asks for coefficients, the APA table is the hierarchical regression table. Each step shows its terms with B, SE B, beta, t and p. The last column is B's confidence interval at the run's level. Some readers and journals want the squared semipartial correlation (sr²) in that column instead, and the command line offers no way to choose it. Users need a command-line option for both the bootstrap and hierarchical commands that picks the last column, either ci (the default) or sr2. It should match what the GUI's menu offers.

This file builds the command-line option table. Each OptionRow holds a command, a flag, the syntax text, a value rule, a setter that writes into CliSettings, and help text. --apa-interval already follows the pattern I need. Its rule comes from a word list built from a catalogue (apaIntervalWords), and setApaInterval stores the looked-up kind in s.run.form.apaInterval. The form now carries apaCoefficientColumn, and the project has a catalogue of rows, apaCoefficientColumnRows(), which the GUI walks to build its "APA Coefficient Column" menu by word and column. The command line has no matching entry, so the column can only be chosen in the GUI today.

I'll take the rule's words from that same catalogue instead of writing ruleWords({"ci", "sr2"}) by hand. Then the accepted words cannot drift from the menu and from apaCoefficientColumnNamed. The setter dereferences apaCoefficientColumnNamed(v.text) without checking, as setApaInterval does, because the rule has already rejected anything that is not in the list. That only holds if the rule's words and the lookup's words come from the same rows, which is one more reason to build the rule from the catalogue. For the syntax string I'll write "ci|sr2" directly, not build it the way apaIntervalSyntaxText builds its own. It's short, but it will need updating by hand if a column is ever added, and that is worth remembering.

The flag goes into both the Bootstrap and Hierarchical sections, placed after --apa-interval so the help reads in order. It is not a switch, so its field before the help text is false. The bootstrap help text has to say that the option only matters with --coefficients and what each word means. The hierarchical entry points back to it and adds that the choice applies to each step's model. The default should stay ci. I expect the form's default to already be ci, so leaving the option out changes nothing, but I still need to check where apaCoefficientColumn is initialised.

Tests should pin down several things. Parsing "--apa-coefficient-column sr2" should set the form's column to sr2 for both commands. Giving no option should leave it at ci. An unknown word should be rejected by the rule with a message that lists ci and sr2. The help output should include the new entry. The table's own layout with the sr2 column belongs to the report tests, not to this file.